On Linux, a window-process store built through the standard factory with no event-receiver hooks gets no real filter event receiver. Filter events from the local filter therefore never arrive unless a caller wires a receiver in by hand. The standard store should connect to the real local receiver by default, reading its token from the platform keychain and reusing the preferred port when one is known. Callers such as tests must still be able to pass their own hooks instead.

Today `AppBlockStore::makeStandard` takes an `EventReceiverHooks` that defaults to empty and passes it on as is. A caller that does not supply a `start` hook gets a store that never starts listening for filter event envelopes. The header comment only says this is "the store of the window process on this platform's services", which hides the gap. What is missing is a default that builds a `LocalFilterEventReceiver` from the shared `Preferences` and a `SecretStore::standard()` keychain.

I plan to fill the hooks in only when `eventReceiver.start` is empty, so injected hooks keep working unchanged. The receiver takes the secret store by reference, so the store has to outlive it. I will put both in one small struct held by a `shared_ptr` that the `start` and `channel` lambdas capture. The hooks live as long as the AppBlockStore, so the receiver and keychain live that long too, with no ownership change in the store itself. Building the receiver inside `makeStandard` and handing back raw references would tie its lifetime to the factory call, which is wrong. For `start`, I ask the receiver for its `preferredPort()` and pass it along with whether one exists, so an unset port is handled instead of read.

Alongside this I need to include the receiver and secret-store headers. I also want to update the header comment to say the real receiver is used when no hooks are given. A test should pin down two things: hooks passed in with a `start` are the ones called, not the default; and the default hooks' `channel` reflects the receiver's channel after start.